A CLAP plugin that registers timers, unregisters one, then registers another can end up with two live timers that share an id. When that happens the host calls on_timer for the same id twice, the plugin cannot tell its timers apart, and unregistering one timer leaves the other in a confusing state. Timer ids need to stay unique among live timers for the whole lifetime of a loaded plugin. Separately, the limit on watched POSIX file descriptors is currently tied to the timer limit, and it should be its own setting.

Today `register_timer` hands out `timers.size() + 1` as the new id and appends it to a plain `std::vector<clap_id>`. `unregister_timer` finds the id and erases it. Because the next id comes from the current count, removal breaks it. If the plugin registers 1 and 2 and then unregisters 1, the size drops to one, so the next registration gets 2 again while the old 2 is still live. `idleEditor` then fires `on_timer(plugin, 2)` twice per idle. The fd-support callback also checks `watched.size()` against `kMaxTimers`, which only works because both limits happen to be 16.

I could patch the lambda in place with a counter member, but that spreads id state across `ClapEffect` and makes it hard to test apart from a loaded plugin. I'd rather move timer bookkeeping into a small `ClapTimerList` in its own header. It has `add(clap_id*)`, `remove(clap_id)` and `registered()`, and it owns id allocation and its own limit. Then the host callbacks become one-line forwards. `idleEditor` still iterates over a copy, `std::vector<clap_id>(timers.registered())`, because a plugin may unregister a timer from inside `on_timer`. The fd path gets its own `kMaxWatchedFds`, and `create` reserves with it. The explicit `timers.reserve` goes away, so the list probably has to handle its own capacity.

Tests for the list should cover these cases. Registering, unregistering and registering again must never produce an id that is already live. A null `timerId` must be rejected. Removing an unknown id, or the same id twice, must return false. Adding past the limit must fail without changing `registered()`. I still need to confirm that ids are never zero and never `CLAP_INVALID_ID`.